When a WebP stream is cut short and "webp.require_complete" is set, a top-down strip read fails with "Image data ends early: X of Y rows". Today X and Y count only the rows of that one strip, so the host cannot tell how far down the picture decoding got. The message should count rows over the whole picture, and the test should check it.

Today readRowsInOrder reads `count` rows of the current strip through m_topDown->readRows. If fewer come back and m_requireComplete is set, it throws with `rows` and `count`. Both numbers belong to the strip alone. A host reading down a 608-row picture in strips of 32 sees something like "5 of 32 rows" and cannot tell which strip broke. I want the message to give the picture-wide position: `first + rows` as the rows decoded, and `height` as the total. The message format stays the same, so anything matching its prefix still works, and the meaning is documented beside kReadTopDown. I keep the message shape rather than adding another field or an error type, because the key's comment is where hosts already look.

The test for the stream cut short currently checks only the prefix. I will parse the message with sscanf and assert that both numbers are read. The height must be 608. The decoded count must be at least the strip's starting row y and below y + 32, which pins it to the failing strip. That needs <cstdio>.